Owner bookkeeping for pending contents branches on "is this SQLite or a server" in several places. These include the owners' folder, lock tokens, and whether an owner has ended. Each caller re-derives the same answer. This logic should come from one place that knows what kind of store a database has, so the backends stay consistent and callers stop probing the session type.

Today the header declares a free function `OwnerFolder(rt::DataSession&)`. It casts the session with `rt::AsSqlite`, takes SQLite's full filename from `sqlite3_db_filename`, and appends "-labdoc-locks". A server session gets an empty string. `OwnerLock` makes the same cast, `OwnerHasEnded` branches on whether the token is a server's, and callers such as the crash test call `AttachContentFile` themselves. I want a `ContentStorage` object built by `MakeContentStorage(session)` to own these answers: `OwnerFolder()`, `OwnersHoldKeys()` and `Session()`. `OwnerLock`, `PendingContent` and `Revisions` then take the storage and not the session. The database-aware `OwnerHasEnded` overload and `ConnectionTokenOf` probably move into the storage too. Only the file check stays here, as `OwnerFileHasEnded`. I won't just keep the free function with a new signature, because a single storage object keeps every backend decision together.

In this test only the call changes. The leftovers test under a Chinese path must still find the folder beside the database. After the trailing separator is popped, it should equal `folder / "labdocs.db-labdoc-locks"` when converted back with `NativePath`. The non-ASCII path is the edge case worth keeping, since the UTF-8 to ANSI conversion happens inside the storage.